Screen reader users cannot tell many controls apart. Combo boxes in particular are probably not announced by the name they are given, so several forms sound alike. Every combo box in the application should be read out by its name, from start-up on, without changes to each form.

Right now makeApplication constructs the QApplication and goes straight on to style work: the Fusion style and dark palette when WAYFIND_PALETTE is "dark". Nothing is set up for accessibility at the application level. Per-window naming is a separate job. ConsoleWindow is getting its own nameControls for its search box, lists, trees and tab bar. dlgSetNormal's "<<" button is getting a tooltip. Combo boxes appear on many forms, though, and I want their announced text to come from the accessible name. Probably the default reading falls back to the current item instead.

I'll put this in one process-wide call in the accessible names header, made right after the QApplication exists. That way it runs before any window is built, and it runs on both palette branches and on the offscreen platform. Setting names form by form through widgets::NameControls would still leave every form's combo boxes relying on default reading. A test should build the application, create a combo box with an accessible name, and check that the name is what gets reported.